A slideshow picture can take a while to appear after the show moves to it, and verbose logging gives no way to see why. Verbose output should report how long each picture takes to be composed once the change asks for it, so slow changes can be told apart from slow decoding and diagnosed.

Right now Marovinta_S::ComposePicture takes the picture decoded ahead when its path matches what the decoder was asked for, and otherwise requests it. While the decode runs it handles events, then fits the picture, sets an empty bitmap on Pic_D and refreshes Pic_DD. Nothing records how long that takes. The worker thread is also gaining a "picture decoded" line with the decode time. With both, a log can show whether the delay is decoding or waiting around it. So I take a steady_clock time at the top of ComposePicture and log the elapsed milliseconds after Pic_DD.Refresh(), naming the path through files::ToUtf8.

The message is built only when Verbose() is true, so normal runs pay for nothing beyond the one clock read. I need to include platform/system/verbose.h here. The early exits, such as a show closed while its picture decodes, log nothing. That fits, since no picture was composed. A test should check that a composed picture writes one line with its path only when verbose logging is on, and that an early exit writes none.